The Resident1M benchmarks run more than once when the benchmark binary is started with a repetitions flag. They then report misleading resident-memory numbers, because a later run reuses memory that the first run freed back into the heap. Each of these benchmarks should always run once, whatever repetition count is requested on the command line, so that the memory figures stay meaningful.

Resident<Allocator> measures the resident memory of one million live blocks, each written once. It is registered for Glibc, for SmallBlock and, when libmimalloc is available, for Mimalloc, with argument sizes 24 and 100 and with Iterations(1). Iterations(1) fixes the iteration count inside a run. It does not stop the harness from repeating the whole benchmark when the user passes a repetitions flag. Probably it is the residentBytes delta that goes wrong. The first run's blocks are freed but likely stay in the process heap as resident pages. A second run then gets them back without growing the resident set, so it reports a figure near zero or one that cannot be compared with the first.

Resetting or trimming the heap between runs is not an option I can rely on, because each allocator handles freed memory differently. The simplest fix is to add Repetitions(1) to each Resident registration. A per-benchmark Repetitions setting should override the command-line count, and I still need to confirm that in the library version this project uses. While I am in there, I will break each long builder chain onto separate lines and extend the comment above Resident to explain why it runs once. A check should confirm that running with a repetitions flag of 3 still gives a single row per Resident1M entry and no aggregate rows, while the other benchmarks do repeat.